When a marking UPDATE hits its booking row but the row already holds the target values, the reported row count is zero. That looks exactly like "booking not found". Callers need the count to say whether the booking exists, not whether anything changed.

SQL_Connect sets latin1 as the charset, then calls mysql_real_connect with the client flags at 0. With no flags, MySQL reports affected rows for an UPDATE as the rows it actually changed. A marking that writes values the row already has therefore reports 0 rows. In BatchMarks the rows vector records that count, so a caller cannot tell an unchanged booking from a missing one. Changing this per statement would mean extra queries. The cleaner way is to pass CLIENT_FOUND_ROWS at connect time, so every UPDATE on the connection reports matched rows.

This switch applies to every UPDATE on the connection, not only markings. Other callers that read affected rows probably need a look to check they don't rely on the "changed" meaning. I update the header comment of SQL_Connect and the comment on BatchMarks::rows. A test should re-mark an already-marked booking and expect 1 row, and mark a nonexistent booking and expect 0.